Several sources, including the log export dialog tests, the export success dialog, the settings store and the command-line renderer, do not follow the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and `base/run_log.h` sits out of alphabetical order among the includes. These files should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now these files are inconsistent. In the log export dialog test, `export_success_dialog.h` comes before `log_export_dialog.h`, which is the header under test, and `base/run_log.h` is included after `diag/log_export.h`. The same misplaced include shows up in the success dialog, the settings store and the renderer. Some lines are too long: the `confirm` lambda, the `EXPECT_EQ` on `presenter.texts`, the `ExportSuccessDialog` constructor signature, the `setGeometry` call, several `if` statements in `SettingsStore`, and the progress `err <<` chain. One-line bodies such as `messageText`, `addProfile`, `requestRenderCancel` and the `SettingsStore` constructor also break the style.

I'd rather run the formatter over these files than hand-edit them line by line, so the result matches what the tool will produce later. That also explains an odd-looking case in the renderer: the `cannot decode` warning, which is currently split across two lines, gets joined onto one because it now fits. In the test file, the main-header rule puts `log_export_dialog.h` first. Nothing semantic changes, because string literals such as the replace prompt stay the same. The existing tests, especially the replace and confirmation ones, should pass untouched. A formatting check, rather than a new test, is what keeps this from drifting again.